When the database's ver.delim is ",", decimals reach statement text with a comma ("12,5"). The server reads a number only with a point, so such a statement holds two values or fails outright. Decimals in statements should always carry a point, whatever ver.delim says.

Today normalizeDecimal takes a separator and puts it in place of the first comma, or else the first point. It falls back to a point only when that separator is empty. TDataModule6::NormalizeDecimal passes "," whenever SqlDecimalSeparator is ",", and StepDb::dec does the same from its separator field. So with ver.delim "," a quantity like "2,5" or "1.5" goes into the statement as "2,5" or "1,5". The rule itself is wrong: the separator from ver has no bearing on how the server parses a literal.

I'll drop the parameter and always write a point at the first comma, else the first point. The empty-gives-"0" case stays. The caller side has to follow. NormalizeDecimal loses its separator choice but keeps its integer-digit check. StepDb loses its separator member, and the comments on both are corrected. The unit tests that expected "12,5" for delim "," now expect "12.5". A shift test should set ver.delim to "," and run the handshake so SqlDecimalSeparator actually reads it. It should then save "2,5" and "1.5" and check that the counters and stock come out as 2.5 and 1.5.